The offline-render tests each carry their own copy of the same loop. A rig allocates a scratch PcmBuffer, calls renderOffline, checks the status and copies channels out. The time-pitch chain test does it once per cycle, and the player rig does it in slices. That duplication drifts and clutters the fixtures. The table-driven cases are also written in two different styles: some use a one-off struct and others use tuples with structured bindings. I want the tests to share one way of rendering offline and one style for case tables. Test behaviour and tolerances must stay exactly as they are.

Right now ChainRig keeps a `scratch` buffer. It is sized from the engine's manual-rendering format and `maximumFrameCount()`. Each call to `cycle` renders `frames` into that buffer, throws "offline render failed" if the status is missing or not success, and then appends channel 0 to `out`. The player tests' OfflineRig does the same thing with its own 4096-frame scratch, looping in slices of `sliceFrames` and copying every channel. The manual-rendering tests already call a `renderOfflineFrames(engine, frames, slice)` helper that returns one vector per channel. So the shared piece exists, and the fixtures just haven't moved onto it.

The cause is simply duplicated test plumbing. Every rig that owns a scratch buffer has to size it and then trust that the frame count it asks for fits. ChainRig gets this right by using `maximumFrameCount()`. OfflineRig hard-codes 4096 twice, once in `enableManualRenderingMode` and once in the scratch buffer. Going through `testsupport::renderOfflineFrames` removes the member and the sizing question altogether.

For ChainRig's `cycle` I pass `frames` as both the total and the slice, so one call is still exactly one render cycle. That matters because the tests reason about per-cycle behaviour. I treat an empty result as failure and throw the same "offline render failed" message. Then I append `rendered[0]`, the same channel 0 as before. I'm assuming, reasonably, that the helper returns an empty vector on a failed or non-success status; given how OfflineRig will use it, that's the contract. It's worth a quick look at the helper to confirm it checks for success the same way the old inline code did, and not just that a status came back. In OfflineRig, `render` becomes the helper call with `sliceFrames` and an empty-check that keeps the "render failed" message. The `standardFormat` wrapper goes away in favour of dereferencing `AudioFormat::standard` directly, with `testsupport::stereo` pulled in.

For the case tables, the tone test uses a local `ToneCase` struct and `tone.` member access. I'm switching it to a `std::tuple` alias with structured bindings, like the manual-rendering and audio-file tests. I'm adding a short comment that names the fields in order, since tuples lose the field names. The order is name, variSpeed, rate, pitch, seconds, frequency, longer, and the values carry over unchanged: plain, faster with the 0.05 allowance, higher at 1200 cents giving 2000 Hz, and varied through VariSpeed. One detail is that the lambda captures by reference and uses `variSpeed`, `rate` and `pitch`. Those are now structured bindings. Capturing structured bindings in lambdas is allowed in C++20, and the project already uses `std::numbers` and `using enum`, so that should compile. I'll still keep an eye on the build. I'm also binding with `const auto&` rather than copying, which matches the balance loop being changed to `const auto&` elsewhere.

Edge cases are few. The `frames` passed to `cycle` must not exceed what the engine accepts in one render. Before, the scratch buffer capacity made that explicit. Now it depends on the engine itself rejecting oversized requests and the helper turning that into an empty result, and it's worth confirming that the helper really does that. Channel count no longer matters in ChainRig because only index 0 is read. The helper should always return at least one channel on success, but `rendered[0]` would be out of bounds if it ever returned a non-empty outer vector with no channels. That can't happen if the output is sized from the format.

For verification, the existing assertions are the test: tone durations within ±0.02 s (plus `longer`), frequency within 1%, and the player and manual-rendering expectations unchanged. No new test is needed. The point is that every one of them still passes with identical tolerances, showing the shared helper renders the same samples as the inline loops it replaces.